The settings button on the widget's toolbar does nothing when clicked. Users have no way to turn start at login on or off, choose which calendars are served, pick light, dark or desktop-following colours, or decide whether the widget keeps its place. Clicking it should open a settings window in the widget's own translucent look, and each change should take effect at once.

Today MainWindow wires the edit, home and close buttons in initToolButtons, but settingButton has no handler. The translucent tint is computed inline in onThemeChanged: black at alpha 80 for DarkType, white at alpha 80 otherwise. The settings window should wear the same tint, so I'll move that choice into a static tintOf(ColorType) that onThemeChanged and the new window both call, rather than copying the colours.

The settings window cannot be a child of MainWindow. The desktop keeps a child of a bottom window down with it, so the settings window would sit behind everything. It has to be a top-level window of its own. I'll hold it in a QPointer, create it on demand, and mark it WA_DeleteOnClose. Each close then builds it again next time, so it shows the current calendars and the current start-at-login state. A second click while it is open only shows, raises and activates the existing one. Because it has no parent, MainWindow needs a destructor that deletes it; the QPointer is null once the deferred deletion that follows its closing has run. A test should check that a second click reuses the open window, that closing it clears the pointer, and that reopening shows fresh state.